A status or error message longer than the room beside the key hints in the bottom bar is cut off. In the smallest window, import summaries and save refusals such as "This voucher was changed in another window…" lose their ends, so the user never learns what happened or what to do. Short messages should keep their place beside the hints. A long message should be shown whole, wrapped onto as many lines as it needs, without covering the key panel at the right. It should stay up longer in proportion to its length. While it is up, a click on it must not reach a key hint underneath.

Today `App::paint` draws the message as a single 26-pixel strip starting no further left than `hints_end + 16`. Its width is `min(text width + 40, room)` and the text is centred inside it. When the text is wider than `room`, the box is simply clamped and the text is clipped. Nothing wraps, and the message is timed as if it were one line.

I keep the one-line path exactly as it is whenever `text width + 40 <= room`, so short messages do not move. Otherwise I switch to a wrapped box. It starts at x 8 and is `W - 196 - 16` wide, which keeps it left of the 196-pixel key panel. It rests on the bottom edge and rises by 20 pixels per line plus 6. For the wrapping I need the line-breaking of the Painter's wrapped text as a list of strings rather than drawn at fixed coordinates. That list tells me the box height before I fill it, so the Painter's wrap routine turns into one that returns lines. The Editor's error band wants the same thing for long refusals beside a pick list. The rectangle `overlaps` helper there is probably moving somewhere shared, so I can use it here. I cap the line count at `(H - 63) / 20 - 1`, and at least one, so a huge message cannot climb over the top of the window.

The box now covers key hints that registered click zones earlier in paint. I erase every zone overlapping the box so a click does not fall through to a hint the user cannot see. For the duration, a message of n lines should last n times `message_ms` from `message_from`. Both values probably need to be recorded when the message is set; I still need to check that. I extend `message_until` and re-arm `kMessageTimer` only when the new end is later than the current one. After that the comparison fails on later paints, so the timer is not reset every frame. The signed differences keep tick wraparound harmless.

Tests should use the least window with a long import summary and a long refusal. They should check that every word is drawn on some line and that each line's ink stays at or left of `W - 196`. They should check that clicking a hint under the box does nothing, that the message lasts n times as long, and that a short message still sits beside the hints. A long confirm question deserves the same check, with Yes and No below its last line.